When the user picks a search result or asks to reload the lyric, the running fetch is stopped first so its engine can serve the request. The two actions do this with separate copies of the same stopping logic, and the copies have drifted. A reload whose fetch thread had to be terminated or abandoned is never added to the termination count, while a user's choice is. The count therefore under-reports after reloads. Both actions should stop the fetch the same way and record terminations the same way, so the statistic can be trusted.

Today `UseUserChoice` and `ReloadLyric` each do the same work by hand. Under `m_threadLock` they take `m_fetchJob`, return if it is null, and move `m_fetchWorker` out. Then they call `m_getResource.StopGetResource` on the job's engine and run `StopWorker` with a closer that calls `CloseFindGetPreGetConnection`, bounded by `m_timings.threadStopGraceMs`. Finally they hand the engine back through `SetEngine`. The only real difference is bookkeeping. `UseUserChoice` bumps `m_stats.terminations` on both `Terminated` and `Abandoned`, while `ReloadLyric` only bails out on `Abandoned` and counts nothing. That gap comes from the duplication, so fixing only the counter in the reload copy would leave the two free to drift again.

I'll pull the shared sequence into one private member that returns the job when the engine is free to use. It returns null when there is no job, or when the worker was abandoned and its thread may still be inside the engine. Both callers then reduce to "stop, bail if null, act": `UseUserChoice` calls `UserGetResource` and its follow-up under the lock, and `ReloadLyric` calls `Reload` plus `StartGetP2PResource`. Inside the helper I count a termination for either `Terminated` or `Abandoned` before the abandoned early return, so the abandoned case is still counted. `SetEngine` must still run only after a clean or terminated end, never after an abandon. The header needs the declaration next to the other stop helpers, with a comment saying what a null return means.

Behaviour stays the same for user choices. For reloads the only change is that terminations are now counted. A test should drive a reload and a user choice whose fetch thread ignores the close within the grace period. For both the terminated and abandoned outcomes, it should check that `m_stats.terminations` goes up once. It should also check that after an abandon neither `Reload` nor `UserGetResource` touches the engine. With no fetch job at all, both actions should be no-ops.